Two search behaviours are wrong. First, when a pattern's leftmost match is empty, the search skips it and reports a later, non-empty match. So b* in abc finds the b, while the pattern engine itself would stop at the empty match in front of a. The find dialog, the match highlight and `tabulo-cli replace` should all agree with the engine: an empty leftmost match means nothing is found. Second, a case-insensitive plain search lets a double-byte character whose trail byte looks like a lowercase letter match text whose trail byte is the capital. That reports characters that are not the same.

Today `TextMatcher::find` loops over candidates. It skips any candidate of length zero and moves on by one character. It stops when the empty candidate sits at the end of the text. So an empty leftmost match before the end of the text never stops the search; the matcher goes looking for a non-empty one further on. That departs from the engine's leftmost rule. A text searched piece by piece also needs to see the empty match, because it is where the search ends. I plan to split the work. A new `leftmost` returns the first candidate that is empty or passes the whole-word rule. `find` keeps its name and signature but turns an empty result into nothing. Callers that walk a long text piece by piece should probably switch to `leftmost` and stop on an empty match. I still need to check where those callers are.

Keeping one loop that rejects empties would not work. It would hide the empty match from the piecewise caller, and the piecewise result could then drift from the whole-text result. With the split, the empty case is decided before the whole-word test, so an empty match never goes through `isWholeWord`. Only a non-empty match that sits inside a longer word advances the position. A non-empty match cannot start at the end of the text, so the old end-of-text guard is no longer needed.

For plain search without case, the pattern is folded only at character starts. The comparison, though, accepts a folded text byte wherever the pattern byte is in 'a'..'z', and that includes trail bytes. So a trail byte such as 'a' matches 'A' in the text. I will lower the pattern with the shared `sjis::lowerAsciiLetters` and record in `m_foldsAt` which pattern bytes are letters of their own. The comparison then folds only at those positions and uses `lowerAsciiLetter`, so a trail byte matches only itself. `m_foldsAt` is filled only when case does not matter. I need to confirm that `findPlain` reads it only in that case. The header needs `<vector>`, and its comments must drop the promise that a match is never empty.

Tests should pin down several cases. b* in abc finds nothing, and `leftmost` returns the empty match at 0. An empty match at the end of the text is reported by `leftmost` and not by `find`. Whole-word skipping still works. A double-byte character whose trail byte is a lowercase letter does not match its capital-trail counterpart when case is ignored, while plain ASCII letters still fold.